On the TEC 1350, the clerk and GP program types can still only be maintained in the generic program grid, because their own screens were never built. They should each get a dedicated maintenance screen like the tax type has. Departments keep the program grid.

The tax screen tests include TheOtherTypesAreMaintainedInTheProgramGrid. It loops over tEcrPrgTec1350Clerk, tEcrPrgTec1350GP and tEcrPrgTec1350DP. For each one it builds the screen through CreatePrgScreen, using the class name from MaintFormClass() and the table from OpenPrgTable(), and checks that the result is the program grid. The comment says these are the types whose own screens are not built yet. Once clerks and GPs open their own screens, that claim is wrong for them and the loop would fail on those two classes.

I am keeping this test for the department type only. I am not deleting it, because departments really do stay on the grid, and the test should still guard that. The comment also needs a fix. Departments use the program grid plus a detail screen of their own, so "not built yet" no longer describes them. I am leaving the rest of the test body alone.

The clerk and GP screens need tests of their own, probably modelled on the tax tests. Those tests should show that CreatePrgScreen returns the dedicated screen for each type, and that saving a change writes the row.